The journey tests wait on fixed wall-clock timeouts, such as 90 s for the car to switch to gas or 20 s to notice the controller is gone. On a busy machine the emulated car advances more slowly, so these waits fail even though nothing is wrong. The waits should scale with how far the simulation has actually progressed, so that a slow machine only makes the tests take longer and never makes them flaky.

Today the CablePulled test uses Czekaj, which is a thin wrapper over QTest::qWaitFor with a millisecond budget. It waits 90000 ms for the mode light to read the gas status, and 20000 ms for the connection panel to appear after the emulator is killed. The emulated car moves one tick per request, so what matters is how many link-timer ticks have passed, not how much time. I'm adding CzekajTaktow, which counts timeouts of the current window's link timer (ZegarLacza) and gives up after a given number of ticks. It rehooks the count if the window is replaced during the wait.

Here the gas wait becomes 900 ticks, the same ratio the FirstStart test uses. The disconnect wait uses the shared TaktyPolaczenia budget, so every journey test measures "the controller is gone" the same way. The connect waits in the other tests go through CzekajNaPolaczenie. A wait with no ticks at all probably still needs a wall-clock guard so the test cannot hang. I should check that the tests still catch a real failure to switch to gas or to notice the disconnect.